Opening the network tool tab looks up the machine's local IPv4 address four separate times: once each for the TCP server address, the TCP client address, and the UDP local and destination addresses. Each lookup can block, so building the tab is slower than it needs to be. The lookup should happen once when the tab is created. All four address fields should still start with the same local address they show today.

Right now each init routine calls localIPv4Text() by itself. tcp_server_init fills tcp_ip_s, tcp_client_init fills tcp_ip_c, and udp_init fills both udp_ip_c and udp_ip_d. That is four calls to something that probably enumerates network interfaces and can block. They all run while the NetTab is being built, so the user waits for the same answer four times.

I'll compute the address once, in the constructor's initializer list, and keep it in a const QString member, m_startAddress. Each init then reads the member. The header needs the new member declared, with a short comment saying why it exists. I'm choosing a member over a local variable passed into each init function because the three init routines have no parameters today, and one stored value keeps their signatures unchanged. Making it const shows that it is only the starting value and is never refreshed.

The order of initialization matters. Members are initialized in declaration order, not in the order the initializer list is written. I'll declare m_startAddress after ui in the header. It depends only on localIPv4Text(), not on ui, so the order between them doesn't matter here. It does need to be set before setupUi and the init calls run in the constructor body, and it is, because the initializer list runs first.

One thing changes in behaviour: if interfaces change while the tab is open, a later re-init would still show the address from when the tab was built. That seems acceptable for a starting value. A test should check two things: after construction, all four editors hold the same address string, and the lookup runs exactly once.